The save-part-program dialog depends on the whole application state, even though it only needs localized texts, a message callback and the host connection. That makes it hard to build in isolation or test. It should receive just what it uses, the same way the other dialogs are being narrowed.

Right now SavePartProgramDialog keeps a run::AppState& and reaches into it for everything. It calls m_state.text for captions and message-box lines, passes m_state.texts to hostErrorText, and hands m_state.message to common::notify. It also uses m_state.link for hasPartProgram, partProgram->FileName() and Save(). So the dialog pulls in the full AppState header, and any test has to build a complete application state just to check part-number validation or the "no part program" notice. The other dialogs are moving to a DialogContext value plus their own specific dependencies. ExcelOnlineWindow now takes a host finder, and HeaderDataDialog and OutputFileDialog take the header rows. I'll follow that pattern here and take DialogContext by value plus a host::HostLink&. I'm keeping the link as a reference because it is shared, live state that the dialog must not copy.

The behaviour stays the same. With no part program the OK button is disabled and the notice is shown, a failed save keeps the window open, and a FileError reports path and reason. Whoever constructs this dialog, probably the main window, has to pass the context and the link instead of the state, and that still needs a look. A test should build the dialog with a stub link that has no part program and check that the notice is visible and OK is disabled. It should also check that an invalid part number routes through the context's message callback.